A curve whose formula is costly at each evaluation, such as a sum or an integral, makes S respond very late. Its samples are evaluated a whole row at a time before the next key is read, and each sample can run long. The drawing should stop promptly, at most a sample or so after S is typed.

Right now the curve tracer evaluates samples in rows of kRow and takes no key while a row is being evaluated. It drops to one sample per row only when MapsPoints() holds, because the map sets letters between samples. A formula that is a tree evaluated at each run, or a flat program with integrands, can use up to the engine's loop budget on one sample. A full row of those can starve the key poll for a long time. I'll also make rowLength 1 when the curve does not run cheaply, using curve_.RunsCheaply(). That keeps the fast row path for ordinary flat formulas, where the per-row savings matter. I don't want to shrink kRow for everything, because that would lose those savings.

The surface mesh code has the same row loop, so it needs the same test: a per-program RunsCheaply on EvalProgram, folded into SurfaceSampler. The mesh test types S during a drawing whose formula integrates in 1000 steps. It checks that at most two runs of loop steps pass between two polls, that S ends the drawing within that bound, and that less than half the picture is on the screen. A similar curve test is worth adding.